The screen gallery can only render the main menu and three dialogs. The load menu, the profile chooser and the career menu are not available. These screens depend on saves on disk, so the gallery also needs a way to write sample saves first. That way each screen can be rendered, pictured and pixel-tested in a known state.

Today screenGallery::Knows accepts only "mainmenu", "question", "credits" and "choose". Build covers only those. The header says "mainmenu" is the menu on its backdrop and the rest are dialogs returned for a modal run. I want "loadmenu", "profiles" and "careermenu" to be built the same way as the main menu. I'll turn Knows into a loop over a list of names so that adding a screen stays a one-word change. I'll update the header comment to match.

These menus read saves from the gallery's temporary saves root, so an empty root shows nothing useful. I'm adding MakeFixture, which returns false for an unknown name. "saves-5" writes five coasters, one with a track type that is not installed. "classic-3done" writes the profile Ann with the first three Classic missions done. The career save needs a missions root, and the load menu shows the loading screen, which the destructor must hide. The command-line tool gets a --fixture option. A pixel test should pin down that only the row for the coaster with the missing track type is tinted red.